Format recognition sometimes picks the wrong reader for type-5 files. It decides whether level values are decimal by walking every station, so any non-integer word anywhere, such as a stray word or a damaged header far into the file, sends an integer-level file to the decimal-level reader. The decision should rest on the first station that actually has levels, and only real decimal numbers should count. Separately, a directory passed as a file is reported as an unrecognised format instead of as unreadable. With batch runs over directories, both problems now matter.

Today `hasDecimalLevels` follows the station headers from the first station onward and returns true as soon as any level word fails `isInteger`. The answer therefore depends on everything in the file until a header stops making sense. One word that is not a number, even far into the file, flips the choice to the decimal-level reader. There is no way to tell "12.5" apart from "abc". The value count is capped at 1<<40 and then clipped against the word count in the loop.

I want the decision to be local and positive. I skip stations whose value count is zero, then look only at the first station that has levels. It counts as decimal only if one of its values is a real number with a fraction or exponent. I'll write a small `isDecimal` for that. It rejects integers and tokens with no digits at all. It strips a leading '+', because `std::from_chars` does not take one. Then it parses as double and requires the whole token to be consumed, accepting out-of-range as still numeric. Tokens with no digits, like "inf", "nan" or "-", stay non-decimal. I clamp the value count to `words.size()` rather than a fixed power of two, and clip the end to the word count. Parsing every stray word more leniently would still let later garbage decide, so I'd rather narrow the scope.

In `recognise`, `std::ifstream` opens a directory without complaint on POSIX, and the rdbuf copy yields nothing. The empty text then goes through `recogniseText` and probably comes back as no format, so a directory looks like an unknown file. I'm switching to `fopen`/`fread` in 64 KiB chunks. After the loop I check `ferror` and capture `errno` before `fclose`, so the read error survives, and report it as `CannotOpen` with that error. `errno` is already zeroed before opening. The bytes go into the result itself, so a caller such as the batch path can probably reuse them instead of reading the file twice. The result type needs that string member. The `<fstream>` and `<sstream>` includes go, and `<cstdio>` comes in.

Tests should cover several cases. A first station with integer levels followed by later junk or decimals must still be treated as integer-level. A first station with "12.5", "+3.5" or "1e3" must be treated as decimal. Leading stations with zero values must be skipped. A first station whose only odd token is a word must not count as decimal. A directory path should give `CannotOpen` with a nonzero error, probably EISDIR. A normal file's text should come back intact in the result.